The data table window prints a missing value as the literal text "nan" in the theta column. A user reading the table takes that for a program fault. Where a point has no value, the table should show a dash in that column, kept right-aligned like the numbers.

Today the DataPopup table formats every y value the same way, so a NaN comes out as "nan", right-aligned in the theta [deg] column. The test fixture's third y value is NaN to cover exactly this case. Other views are moving away from raw non-finite text: the main window's figure title and status line now say "no divergence" where they used to show "inf". The data table should read the same way, with an em dash where there is no value. The header line and the window title stay as they are.

The dash has to keep the column alignment. In the expected row it sits at the right edge, where "nan" used to end. Because the em dash is a single character in a QString, padding by character count should still line it up with the numbers. The test should pin that exact row as a whole line, "5.000000" followed by the left-padded dash, so any misalignment fails. I also need to check whether the CSV export has its own NaN formatting and should stay numeric; that still needs a look.